In the scoring-of-requests screen, pressing "Tambah" on the approvals tab always opens the ordinary batch-approval entry, even when the request being scored is a vaccine request. Vaccine requests have their own approval screen, which today only tells the user that it is still to come. When a vaccine request is open, Tambah should approve the vaccine line the user selected in the requested items. The approval should show the request number, unit, vaccine, quantity requested and unit of measure, plus how much of that vaccine is already approved. If no requested line is selected, the user should be told to pick one first.

Right now `cScoring_btTambahPersetujuanClick` does nothing if the button is disabled. Otherwise it fetches the `cmPersetujuanScoring` card, builds a "diminta" caption from the selected detail row, and calls `prepare` with the master uuid and a callback. The callback reloads approvals when something was saved, then restores the header and this card. That path ignores `ctx.screen.cScoring_jenis`, so a request whose kind is `usul_vaksin` goes to the batch picker, which is the wrong entry for vaccines. The registry maps `cmPersetujuanVaksin` to a placeholder, and that mapping is being replaced by a real `PersetujuanVaksinCard`, so this screen needs to route to it.

I'll branch right after the enabled check. For `usul_vaksin` I call a separate private method, `tambahPersetujuanVaksin`, and declare it in the header. Adding more `if`s inside the existing handler would be messier, because the two entries take different input. The scoring card takes a uuid and a string. The vaccine card takes a structured `Line`: request uuid, plus number and unit from master columns 0, 3 and 4; vaccine, requested quantity and unit of measure from detail columns 2, 3 and 4. The requested quantity is parsed through `angka` and converted to qint64. The callback stays the same as the scoring one, so returning to this card behaves identically.

The vaccine path needs a selected detail row. If `hasDataRow(cScoring_sgDetail)` is false, I show "Pilih dulu vaksin yang diminta!" and stop. For the amount already approved, I walk the data rows of `cScoring_sgPersetujuan` from `FixedRows()`. I sum column 3 for every row whose column 2 matches the vaccine name, ignoring case. This covers vaccines approved across several rows. If there are no approvals yet, `hasDataRow` is false and the sum stays zero. If the card lookup fails, I return quietly, just as the scoring path does.

Tests should check three things for a vaccine request. Tambah with no requested line gives the information message. With a line selected it reaches `cmPersetujuanVaksin`, showing the selected vaccine's requested and already-approved totals. A save reloads the approvals grid. Non-vaccine requests should still open `cmPersetujuanScoring`.